The adapter commands (probe, reset, short-circuit reset, restart, automatic switch-off, device selection, forgetting the adapter before a search) should come from the adapter link with the state each one changes, rather than from the main window piecing bytes and link state together. A pulled-out adapter should take the link down at once so nothing is written to the closed port.

Today the link offers SendPluginPacket and the receive path, and keeps the link state itself: LinkUp, RxCount, AdapterFirmwareVersion, PacketLength and KZResetEnabled. The adapter operations probably live in the main window, which writes command codes and then adjusts that state by hand. Since the operations are moving to a unit of their own, I would rather the link own each command than expose its internals to that unit. The header and status bytes also move into a shared protocol header, so the command codes have one home.

Each method does its own bookkeeping. SendProbe sends two probes, restarts the timer and marks the link down. SendReset dims the indicators and zeroes RxCount and the firmware version. SendShortCircuitReset clears KZResetEnabled and tells the host. SendRestart needs firmware 9 or newer and the link up, and sends a second step from firmware 26. SendAutoSwitchOff needs firmware 26 and the link up, and returns false when nothing went out. SelectDevice sets PacketLength and records the selection time. ForgetAdapter goes back to three-byte packets and a link that is down. PortHungUp marks the link down immediately. The callers in the main window and the operations unit still need to switch to these methods. Tests should pin the firmware thresholds, the false result when the link is down or the firmware is too old, and that nothing is written after a hang-up.